The layer that turns received frames into DME data and DSM indications carries its own hand-written "upward sink". That is an atomic function pointer, a private default sink that counts frames delivered while nothing is attached, and the setter and counter wrappers. The DSM side repeats the same code with a different length type. Every primitive lookup also repeats one switch that logs and maps "no table" and "no entry" to error codes. The sink behaviour and the lookup-failure handling should be defined once and shared, with no change in behaviour, so the copies cannot drift apart.

Today this file keeps a `std::atomic<fAdapDMESink>` that starts out at `_default_dme_sink`. That default ignores its arguments, bumps a relaxed atomic counter and returns `V2X_SUCCESS`. `adap_lyr_set_dme_sink` stores the given sink, or the default when it is passed nullptr. `adap_lyr_default_dme_sink_count` reads the counter. The DME branch of `_adaptation_layer_indication` loads the pointer on each call. The DSM indication path has the same machinery, but its length parameter is an `int` instead of a `uint16_t`. Apart from the length type and the names, the two copies are identical.

I want one small holder, an `UpSink<Len>` template in a shared header, templated on the length type so that both callers keep their exact signatures. It has to keep every current behaviour. Setting nullptr falls back to the counting default. The pointer is read atomically on every call, because the gateway installs the sink from another thread when the core starts. `unset_count()` reports how many frames went to the default. This file then holds `UpSink<uint16_t> giDMESink`, and the call site simply invokes it. The `<atomic>` include is only here for the sink, so I need to check that nothing else in the file relies on it before dropping it.

The lookup switch is the second copy-paste. It appears in this file, in the DSM request path, the core-app request handlers, the access-layer indication, the raw receive parser and the DSA timer callback. The core-app file already tried a per-table wrapper, `_fetch_dme`. That only wraps the fetch, leaves the two-branch error handling duplicated, and covers one table, so I would rather not extend it. A `prim_fail(why, tableName, entryName, tableErr)` helper that logs and returns the right code covers every site. Each caller passes only the error for a missing table. The helper has to keep returning `-ERR_V2X_PARM_CONT` for a missing entry and keep the same log text, "<getter>() err" and "<entry>=NULL err". I need to confirm that when I write it. The DSA timer callback ignores the return value, so it just calls the helper and moves its send work into an else branch.

The edge cases I care about are these. Frames must still be counted when no sink is set or the sink is reset to nullptr. A sink swapped while frames arrive must still be read atomically. The failure codes must stay distinct, so a missing table still yields `-ERR_V2X_GET_DME_DSM_PRIM` here.

Tests should pin down several things. A DME frame with no sink installed increments `adap_lyr_default_dme_sink_count`. After a real sink is installed the frame reaches it and the count stays flat. Setting nullptr restores counting. For the indication, an absent DSM table returns `-ERR_V2X_GET_DME_DSM_PRIM` and an absent `indication` entry returns `-ERR_V2X_PARM_CONT`. The same checks should run against the DSM indication sink and its count.